When a picked song has to be converted to M4A on import and the conversion fails, the only result is a bare failure. The import alert therefore cannot tell the user whether the file was unreadable, the disk was full, or the save failed for some other reason. M4A export should report the same kinds of outcome that plain file copies already give, so converted files get the same specific reasons in the alert. A failed attempt should also still leave no staging file behind in the library folder.

Today `exportM4A` and its helper `writeM4A` return a plain bool. Every early exit returns false whether the cause is on the input or the output side. That covers stream info not being found, no audio stream, the output failing to create, a header or packet write failing, `av_read_frame` returning an error, or `finish` failing. On failure the staging file is removed with `QFile::remove`. The staging and move helpers now report a `StagedWrite` outcome, and the local import manager maps those outcomes to reasons such as "could not be read" or "did not fit on the disk". The bool here erases exactly the distinctions the alert needs.

I'll have both functions return `StagedWrite`. Failures that belong to the source become `SourceUnreadable`. That covers opening the input, finding stream info, finding an audio stream, a failing `av_read_frame`, and a transcoder that cannot open for the source's codec, which is most likely an undecodable input. Failures in setting up the output streams before anything is written become `Failed`.

Once the output has been created and writing has begun, a negative return from libav says little by itself. The output's `AVIOContext` keeps its own `error`, though, and that is where ENOSPC would land. A small helper, `failureOf`, reads `pb->error`. If it is negative, it converts it with `AVUNERROR` and runs it through `stagedWriteFailure`, so a full disk or quota becomes `NoSpace`. Otherwise it falls back to `Failed`, and it also handles a null `pb`. I prefer this to mapping the libav return codes directly, because those codes come from whichever layer happened to report first, while the IO context's error describes the file itself.

One edge case needs care. When `transcoder->decode` returns false, the cause could be in decoding rather than in the file. In that case `pb->error` is probably 0, and the outcome reads as `Failed`, not `SourceUnreadable`. I'll keep that in mind rather than guess.

I need stream-info probing to go through the `MediaInput` wrapper, via `findStreamInfo` and `exceededReadLimit`. A source that runs past its read limit then counts as unreadable instead of being half-probed. That means `exportM4A` holds a non-const `MediaInput` and passes the wrapper itself to `writeM4A`, which still takes the raw context for `av_find_best_stream` and the read loop. When `createStagingFile` fails it returns `stagedWriteFailure(errno)`, since its contract now says errno is set. A failed write calls `discardStagingFile` instead of `QFile::remove`, so the staging registry is released along with the unlink. Success returns whatever `moveIntoPlace` reports, which is now also a `StagedWrite`. The `QFile` include goes and `cerrno` comes in. Callers of `exportM4A` in the import path need to take the enum instead of a bool. That means checking the header declaration and every call site.

Tests should pin down several cases. A missing or garbage source gives `SourceUnreadable`. A source with no audio stream gives the same. A valid source exported into a folder that refuses new files gives the errno-derived outcome. A successful export gives `Written` and leaves no hidden staging file in the folder. Any failure after staging also leaves the folder free of staging files. If a small filesystem can be arranged, a full-disk case should show `NoSpace` coming through the IO context's error rather than plain `Failed`.